Asynchronous loads in TImageIO write the picture straight into the target from the worker thread, while the user-interface thread may be changing that same target: an undo, a resample, another picture, another layer made current, or the view being freed. The two can collide. I want workers to leave the target alone. A picture read on a worker should reach the user-interface thread and land only if the target is still as it was when the call was made; otherwise the load fails with the aborting flag. Pictures still pending when the object is destroyed should still land. The class comment should describe this behaviour.

Today RunLoad reads into a scratch bitmap and then, on whatever thread it runs, puts the result into ieBitmap_. It either moves the scratch content or, when the target is a platform bitmap or external memory, assigns into it. LoadAVIFrame does the same with a stack frame. On a TIEIOThread this means the worker writes a bitmap the user-interface thread owns and may be editing at that moment. Progress and finish-work go out separately, posted to the view's window or queued for the main thread. Nothing keeps the picture ordered with them, and nothing checks whether the target is still the one the caller meant.

The fix keeps the worker away from the target entirely. The worker reads into its own picture and packages it together with the params it read. It then queues that package for the main thread ahead of the call's progress and finish, so the user sees the picture, then the progress, then the finish, in that order. To know whether the target is unchanged, I take a ticket on the user-interface thread when the call is made, and I count every target switch in targetSwitches_. That covers SetWorkBitmap, SetAttachedImage, SetAttachedTImage, the own-bitmap fallback, ForgetGoingView, the opRemove of the TImage, and ViewBitmapChanged, which is where another layer or bitmap shows up. Comparing bitmap pointers alone would miss a layer switch that reuses memory, so I use a counter. Catching in-place edits such as an undo probably needs the ticket to hold more than the counter; I still need to check how the existing change detection in ProgressThunk does it and reuse that.

Two alternatives are worse. Locking the target across the read would stall the interface for the whole decode. Copying the picture into the target anyway would silently overwrite whatever the user just did. Refusing the picture and raising the aborting flag is honest. The flag, though, belongs to the latest call, so I only set it when no later call of the object is running by then; I need a last-call check for that. Several queued loads also have to chain: when one lands it changes the target, and the later tickets must move on to the new target rather than fail. For that I keep tickets_ as weak pointers.

Reads that go into the attached view, meaning layers and objects, cannot happen on the worker either. The worker keeps the raw data and leaves a callback in viewPartOfWorker_. The user-interface thread then replays it into the view, or flattens it into the target, through a helper. On the worker, CheckBitmap is skipped. The scratch bitmap's memory threshold and 1-bit conversion method come from the ticket instead of ieBitmap_. The saved params move to the heap so they can travel with the load. ProgressThunk also ends a worker's read early once the user-interface thread has marked its ticket changed, because that picture would be refused anyway.

Destruction changes too. The destructor waits for the workers and then applies the waiting loads without notifying the view, since the object is going away; only after that are the leftover reports dropped. The public WaitThreads should land pending pictures the same way, which is why I separate out WaitForWorkers.

Tests should pin down several things. An asynchronous load whose progress handler resamples or switches the layer leaves the target untouched and ends with the aborting flag. Two queued loads both land in call order, and the second is not refused because of the first. When a later call is pending, the earlier refusal does not set the flag. Freeing the view mid-load fails cleanly. Destroying the object with a finished but unapplied load still puts the picture in. Progress and finish arrive after the picture. The AVI frame and layer/object paths need the same checks.